The screen colour picker reads the screen directly, so it has no route through the platform layer. Tests cannot drive it, and on a Wayland session, where the screen cannot be read, there is no fallback. The picker should get its screen captures and the desktop portal's colour pick through the platform interface. Tests should be able to script both and check which one was used.

The platform interface already covers message boxes, dialogs, clipboard, help and window services, and the scripted test double records most calls as a string and answers from queues. The screen picker's two sources sit outside this: freezing every screen at device pixels, and asking the desktop portal for a colour. So I add two pure virtuals to the interface, GrabScreens and PortalPickColor, using the ScreenShot and PortalAnswer types from ScreenSources.h. QtPlatform simply forwards them to the existing grab and portal helpers. I prefer this over having the picker call those helpers directly, because it keeps the picker testable the same way the dialogs are.

In the scripted platform, GrabScreens records "GrabScreens" and returns a test-set screenShots vector, where empty means the screen cannot be read. PortalPickColor records "PortalPickColor" and pops from a portalAnswers deque; when the deque is empty it reports Failed with "no portal". The header comment listing call strings needs both names. Tests should pin the fallback: with no screenshots the portal is asked, and with an empty queue the picker handles the failure.